Two benchmark programs each re-launch themselves for every measurement, so each measurement runs in a fresh process, and each carries its own copy of that spawning, exit-checking and failure-reporting code. The copies already differ in how they handle the child's standard error. The wanted outcome is one shared way to run a measure, so that every benchmark reports failures consistently and new benchmarks do not copy the boilerplate again.

Today bench_edges and bench_pane each build a QProcess, start applicationFilePath() with one option, wait without a time limit, then check exitStatus against NormalExit and exitCode against 0, printing "<name> <option> failed" on failure. They differ only in the channel mode. bench_edges forwards everything. bench_pane forwards only stdout, because it needs the child's stderr to parse its "figures " line. I'll put one inline helper in the shared header next to engineFrame and the wait helpers. It takes an optional QByteArray* for stderr and picks ForwardedOutputChannel when that pointer is given and ForwardedChannels when it is not. That single switch covers both callers without needing two helpers.

For the failure message I'll use QFileInfo(self).fileName() instead of a hard-coded program name, so the text stays right for any benchmark. bench_pane must still return 1 when the run succeeds but yields fewer or more than three figures. That case gets no message from the helper, so it stays the caller's job. Both files then drop their QProcess includes, and the header gains QProcess and QFileInfo. A check should pin down that a failing child still produces the failed line and a non-zero exit, and that bench_pane still receives stderr.